The main window gives no sign of what the sound is doing. A player cannot see whether the guitar is coming in too hot or too quiet, whether the wah's output clips, which audio road is in use, how much latency there is, or whether glitches happen. The window should show input and output levels that move with the sound, clipping included, and a status line with the backend, its latency when known, and glitch counts.

Today the main window's header declares buttons, track bars, lblrectime and a label timer that picks up audio texts about every 50 ms, but nothing about levels or the state of the audio service. The service interface already has counters() and name(), but it gives no way to learn latency. So I add a latencyMs() virtual returning below zero when unknown, and JACK derives it from its ports. In the window I add a Levels group holding two level meters and a status label. I give them their own faster timer rather than reusing the label timer, because a short peak should show while it happens. RefreshLevels takes the elapsed time so the meters fall back at the right rate, and it must do nothing when waves_ is not there yet.

StatusText is static and pure, so a test can pin down its wording for an unknown latency (below zero), a known latency, and nonzero counters. I keep notedLatencyMs_ so the latency goes to standard error only when it becomes known and then only when the shown value changes. The fixed window height grows by exactly the group's height plus spacing. The screenshot tool needs a scripted name and latency on the scripted service, and it feeds the level meters before it grabs the main window.